When a stop signal (SIGINT, SIGTERM, SIGHUP) arrives while conversions are running, the run stops before it reads the lines the workers have already sent. A file whose worker reported it converted just before the signal is then treated as unfinished, and its MP3 is removed. Only files not reported finished should lose their MP3 on a stop.

Right now RunJobs calls platform::waitForWorkers and, if it returns a signal, sets summary.stopSignal and breaks at once. It never drains the slots with takeWorkerLines. So any "C <index>" line already sitting in a pipe is ignored. The cleanup after the signal probably sees that slot's job as unfinished and deletes a correct MP3. The header of waitForWorkers should say that takeWorkerLines still reads what each worker sent, including lines sent before the signal. The module comment should speak of MP3s not reported finished.

I plan to let the loop process every slot's lines whatever the signal, and only then record stopSignal and break. During a stop, a 'C' or 'F' still goes through finishJob, but handOut must not give the worker a new index. Instead slot.job becomes -1 and the worker's remaining lines are read. I also have to skip the "worker ended without reporting its file" branch when signalling, because the stop path handles those files. Skipping keeps slot.worker set so the stop path can still reach it, and the unfinished job stays in slot.job. 'P' lines only update progress, which is harmless. A test should send a signal right after a worker writes "C": that MP3 must survive, and a file still in progress must be removed.